In the options dialog, a theme name typed into the icon-theme box is not reliably kept as typed. If the name matches a listed theme, Qt's combo box can treat it as a choice from the list. This happens when the player presses Enter, or when the player leaves the box by clicking OK. The typed name can also be completed or re-cased. Any of these discards a shared cover the player picked meanwhile. Only an actual choice from the list should count as one. Typed text should be stored exactly as typed, the picked cover should survive, and the arrow keys should start from the theme shown.

Today `Combo1_` is a plain editable `QComboBox` with `NoInsert`. Enter is handled in `frmOptions::eventFilter`, which watches `Combo1_->lineEdit()` for Return or Enter, clicks `cmdOK_` and swallows the key. That covers only one way out of the box, and only when the key event actually reaches the line edit. With input delivered the way the window system delivers it, the focus widget is the combo box itself, so the key probably goes to the combo first and my filter may never see it. Leaving the box by clicking OK is not covered at all. On focus out, the line edit's "editing finished" lets Qt match the text against the list and report a matching entry as chosen. That choice then overrides the cover picked in between. The default completer adds its own trouble: it can complete a typed name or change its case, so "QUORVIA" might come out as the listed spelling.

I want a combo box whose own behaviour encodes the rule, rather than more filters on its children. A small `ThemeBox` subclass in the anonymous namespace does this. Its constructor makes the box editable, sets `NoInsert` and sets the completer to null. Its `keyPressEvent` ignores Return and Enter, so the event propagates to the dialog, which presses its default button. That button should be OK, which I still need to confirm. Its `focusOutEvent` holds a `QSignalBlocker` on the line edit while the base class runs, so no "editing finished" reaches the combo and no match against the list happens. With this class in place, the line-edit filter and the extra `installEventFilter` on the line edit go away. The combo's own filter stays, because it still handles `FocusIn`.

I considered keeping the filter and adding a focus-out case to it. That would mean reaching into Qt's internal signal wiring from outside, and it still depends on which object receives the event. Overriding the handlers on the box catches the event wherever it is delivered. Ignoring the key is also better than calling `cmdOK_->click()` directly: Enter then behaves exactly as it does elsewhere in the dialog, and the dialog is not tied to one button.

`sync()` has a related gap. It only sets the edit text, so the list's current index keeps pointing wherever it was. The arrow keys and the popup then start from a stale entry. I will look up the text with `findText` using `MatchFixedString | MatchCaseSensitive` and set the current index to the result, which is -1 when nothing matches. The comparison is case-sensitive so that a differently cased typed name does not select a listed entry. Setting the index changes the edit text, so the edit text is set afterwards if it still differs. All of this happens under the existing signal blocker, so no spurious choice is reported.

Edge cases are a typed name that differs from a listed theme only in case, and a cover picked after clicking into the box. Clicking the cover slot must not take focus, so the following Enter or OK click still leaves from the box.

The test should cover both exits, Enter and a mouse click on OK, and send input to `QApplication::focusWidget()`. It should click into the box, select all, type the name, one run upper case and one lower, then click `Image1(2)`. It should check that focus is still on the box and wait until the dialog is gone. Finally it should check that `Collection` is stored exactly as typed and that `CoverIcon` is `c12.ico`.